Every copy between surfaces, and every present, moves the whole surface, even when only a small area has changed since the last copy. Restoring the back buffer from a cached frame each frame therefore costs a full-screen copy. Copies and presents should skip pixels that are known to be equal already, and the result must stay exactly the same as a whole copy.

Today unlockSurface ends a lock without saying where the caller wrote, and copySurface copies src over the whole of dst. Nothing records what changed, so a copy cannot know that dst already matches src outside a few small areas. Callers such as the cursor drawing, the button stretch and the back-buffer capture know their rectangles exactly: a 32-pixel square at the mouse, the button's box, or nothing at all for a read-only lock. I'll add a second unlock that takes the written rectangle. It is cut to the surface, and an empty rectangle means the lock only read. I'll keep the plain unlock as "may have written anywhere" so that unconverted callers stay correct.

Each surface keeps a few written areas, and copies are timed by a write clock. When dst was last copied from src and neither side has had a whole write since, only areas written on either side get recopied. When the slots run out, the oldest area is treated as a whole write. A whole-copy mode, switched on with allowWrittenAreas(false), lets tests and the scripted runner check the recorded areas. Tests should write areas that overlap, nest, get cut at an edge, or overflow the slots, plus text. They should also cover writes on the source side, copies in the reverse direction, and a released and recreated source. Each case should then check that every pixel matches.